The list of entry subfolders (the package root plus samples, trim, util and fgutil) hard-codes its size as 5 instead of tying it to the folder count the rest of the code uses. The comment on the line walker is also stale. Both should match the code, so later edits don't silently drift apart.

Right now subfolderSuffixes is declared as a std::array of five string_views, with the 5 written as a bare literal. Nothing ties that number to the folder indices that packageEntry returns, or to any other place that counts the folders. If a suffix is added or removed, the array and its users could fall out of step without a compile error. I'll size the array with entryFolderCount, which is probably defined alongside packageEntry. That way, changing the count without updating the initializer, or the reverse, fails or shows up in one spot. A longer initializer than the count won't compile, but a shorter one only default-fills, so the count and the suffix list still need to be checked together. Reformatting the initializer across two lines is only for line length.

The comment above forEachLine describes visit(line, content, entry), as though visit also received the line without its line end. It should describe visit(line, entry): the line including its line end, plus which of the five folders it names, or -1 for none. The call sites of forEachLine still need a look to confirm they really take two arguments. Behaviour shouldn't change, so the existing tests just need to keep passing.